Pages can call plus.webview only for a subset of window operations today. Several page-facing operations answer nothing: window event listeners (close, loaded, titleUpdate, progressChanged, search-input events and the rest), the back key reaching a page that listens for it, setOption and setSoftinputTemporary, child-view operations (append, remove, append/remove native views, removeFromParent, findViewById, getSubNViews, updateSubNViews), web-view groups (createGroup, setSelectIndex), and title-bar button and search-input operations. Apps that rely on these break or behave silently wrong. I want PGUI to serve all of them, with the same semantics pages expect.

Right now PGUI answers only the operations in its async, sync and answering tables. It observes override-url and refresh notifications. It keeps callback tracking per window. It derives from PGPlugin and SLXCoreAnimationDelegate only, so the key-event path has no place to ask it whether a page wants the back key. There is also no record of which window events a page listens for, so an addEventListener call goes nowhere.

For events, I want a single table that describes each one. Each entry holds the event name, the notifications that raise it, how it is delivered (generic, progress, selection, or search input), and a function that builds the arguments from the window and the notification. One table drives observer registration, dispatch and the handler selector name, which is "handleWebviewEvent_" + name + ":". The alternative is a hand-written handler per event. That would scatter twenty-odd near-identical methods and let names drift from selectors. The table is built once, when the class registers. Listeners live in eventListeners_, which maps event name to window ids and records each listen once. That way removeEventLisenter takes away one listen and not all of them. The operation name is spelled the way pages send it, so it has to stay misspelled.

For the back key, PGUI also takes SLXKeyEventDelegate. canHandleKeyEvent, handleKeyEvent and handleWebviewLoaded report whether the page listens and deliver the key. keyEventCounts_ is filled lazily, and keyEventCountsMade_ guards that fill. addJsBackKeyHandleAfterLoad_ covers a listener that is registered before the page finishes loading. keyEventCount returns none when there is no count, so "never listened" stays distinct from zero.

Layout and children come next. setOption goes through the frame's styles. The frame's options now read its styles, and it gains rectForStyles and an animated relayout. append, remove, appendNativeView, removeNativeView and removeFromParent share removeChild, which takes the position of the child in the payload. nativeViewOfFeature resolves a native view through the owning plug-in's "__getNativeViewById:". findViewById answers asynchronously with a value. getSubNViews is synchronous. createGroup takes its callback at position 2, and it needs H5CoreWebviewGroup and the app window's group lookup. The title-bar button operations differ only in an action code (1 badge, 2 remove badge, 3 red dot, 4 hide red dot, 5 style), so one titleNViewButtonCom routine serves all of them. The search-input focus, set-text and get-text operations sit beside that routine.

Edge cases need care. setSelectIndex must ignore a text index, a null, a negative value and an index past the end, and leave the current selection alone. Group member pairs of a text and a value could be read as an object, so the parser has to accept arrays of arrays. An appended group must keep its members parented inside the group's view. Event arguments are omitted when they come back empty or null. A window that closes should release its listeners, probably through onAppFrameWillClose.

The tests should pin down a few things. The event table's names should be exactly the expected list. Every handler selector should have the form "handleWebviewEvent_" + name + ":" and be answered by the registered PGUI class. createGroup should show only the first member, hide the rest, parent the members under the group view, and store the callback id in the main frame's callback hash. append should put the group view into the target window. setSelectIndex should swap visibility only for a valid index.